The sources under the mainwindow code are not laid out consistently. Some one-line function bodies sit on the same line as the signature and others do not. Long calls run past the column limit the rest of the code follows, and include lists are in no particular order. This makes diffs noisy and reviews tedious, because any real edit drags formatting churn along with it. I want the search panel source, and the other files in the same state, reformatted to one consistent style. Behaviour must not change at all.

The search panel source mixes styles today. Accessors such as nameSearch, searchText, itemText and setSearchText are written with the whole body on one line. itemText in particular runs well past the width used elsewhere. The radioGroup calls that build RadioGroup1 through RadioGroup4 wrap at different points, and the RadioGroup2 call has a line with three QStringLiteral items that is too long. Other files in the project have the same mix. Includes in the main window source are unsorted, with <set> wedged among the Qt headers. Long connect calls, dialog messages and throw expressions also run past the limit.

I want to apply the formatter's rules mechanically rather than hand-tweak individual spots. Hand edits would drift again, while a formatter-driven pass gives one answer to "how should this line look" and can be re-run. That means single-statement function bodies go onto their own lines instead of staying inline. Argument lists wrap to fit the column limit. When the arguments of the RadioGroup2 call no longer fit after the open parenthesis, they break onto their own indented lines. Includes are sorted alphabetically within each block. The radioGroup declaration in the header should also be re-wrapped to match.

The main risk in a pure reformat is an accidental semantic change. One example is reordering includes where a header secretly depends on an earlier one. Another is mangling a string literal. The Japanese QStringLiteral texts must stay byte-identical. The long settings error message should only move onto its own line, not be split. Sorting the mainwindow includes probably makes no difference, but each header should be self-contained. I still need to check that the build passes after the reorder. Moving <set> below the Qt headers has the same concern.

There is no new behaviour to test. The existing tests and a clean build are the check. What matters is that the compiled result is unchanged: the radio groups get the same titles, items, default indices (0, 1, 1, 0) and column counts, and the accessors return the same values. A useful guard afterward is a formatter check in CI, which fails if any file deviates from the style.